The scan's image file, which keeps the picture in memory and writes a BMP only when asked, lives privately inside the SANE dialog code. Nothing else can build one, and it can't be tested without a device. It should be available next to the BMP encoder, so it can be tested with synthetic pictures like the rest of that code.

Right now `SaneImageFile` sits in the transfer section of the SANE dialog file. `SaneCommonDialog` builds it with `std::make_unique` after a scan. It reports `wia::ImgFmt_BMP`, returns `EncodeBmp(picture_)` from `FileData`, and writes those bytes from `SaveFile` with a binary, truncating `ofstream`. If the stream is bad after close, it throws `EPlatformError` with the message "Impossible d'écrire le fichier " plus the name. `EncodeBmp` already lives in the device-free frames/BMP file, and its header says it is tested with synthetic frames. Only the wrapper is hard to reach.

I'll move the class into that file as `BmpPictureFile`, in an anonymous namespace. Only a factory, `PictureFile(QImage)`, will be exposed in the header, returning `std::unique_ptr<IImageFile>`. That keeps the concrete type hidden, so the dialog only swaps its `make_unique` for the factory call. The header now needs `ScanPlatform.h` and `<memory>`. The `<fstream>` include moves from the dialog file to the encoder file. Tests should pin down that the format ID is BMP, that `FileData` matches `EncodeBmp`, that a saved file holds the same bytes, that `Picture` returns the picture, and that writing to an unwritable path throws.